The import fuzz target still checks the old way of making cards: it builds each card as text, compares a fast row scan and a fast record encoder against the full builder, and trims nothing about rows that are skipped. The importer now writes each row's fields straight from the file's bytes into the archive's Windows-1252 form, so those checks no longer cover what the user actually gets. The fuzz target should check the records the importer produces. Every data row must yield a card or be counted as skipped. Every stored field must be one the archive keeps unchanged. The replacement character must never be reported as a lost character.

Today the harness parses the bytes, checks that `table.proposed` has one entry per column, and then takes two routes. It walks `importfile::buildCards` and checks each field of each `ImportedCard`. The name must be non-empty, each value must already be trimmed, there must be no character below 32, and `TCampo250::encode` must give a length byte equal to the cp1252 size. After that it checks each row against `cardbuilder::scanSimple` and `cardbuilder::encodeSimple` to see that the shortcuts agree with `cardbuilder::build`. Those shortcuts and the free functions no longer exist. Cards now come from a `CardBuilder` over the table's rows, roles and mapping, which writes bytes directly. The harness has to follow.

The meaningful output is now the import plan that `importfile::plan(table, table.proposed)` returns. Its `records` hold, for each card, `CardBuilder::Fields` fields. Each field is a length byte followed by that many cp1252 bytes. I will check these bytes rather than rebuilding `TSchedaIndirizzo` objects. The bytes are what goes into the archive, and checking them also covers the direct byte path that replaced the text round trip. There is no second implementation to compare against any more, so the old quick-versus-full equivalence check gives way to invariants on the output.

The plan and the table give three invariants. First, `plan.cards + plan.skippedRows` must equal `table.dataRowCount()`, so that no row is silently dropped or counted twice. Second, `plan.lostCharacters` must not contain U+FFFD. A replacement character there probably comes from decoding bad input, not from a real character that Windows-1252 cannot hold. Third, `table.roles` now drives building, so its size must also match `columnCount()`.

For each field I read the length byte and take the bytes after it. The field fails when the length exceeds `TCampo250::MaxText`, when fewer bytes remain than the length claims, or when field 0, the name, is empty. I then decode the bytes with `cp1252::decode`. The result must equal its own `trimText` and hold no code below 32. Passing it through `TCampo250::encode` again must give exactly the stored bytes. That last check is what "kept unchanged" means: reading the field back and saving it changes nothing. The walk must also fail if it runs past the end of `records` before all cards are read, and if bytes remain after the last card. The `<algorithm>` include goes, since nothing is sorted any more. The header comment needs rewording to match these properties.

The harness itself is the test. A crash pins down a row that is neither card nor skip, a stray U+FFFD among the lost characters, a field over the limit or with an unnamed card, untrimmed or control-laden text, bytes that change when stored again, or a records buffer whose layout does not add up. The UI and `CardBuilder` changes still need their own unit tests for grouping and line packing. This target only guards the storage invariants.